In the setup dialog, Enter is meant to act as OK and Esc as "Cancelar", as in a normal dialog box. Today these keys win even when the focused control needs them. Pressing Enter to pick a device in an open device list closes the dialog and saves the settings, when the user only wanted to choose a device. Enter and Esc should act on the dialog only when the focused control does not use them itself.

Right now buildButtonPanel creates window-level QShortcut objects. Return and Enter are wired to okButton_'s click and Escape to cancelButton_'s click. A QShortcut on the dialog fires no matter which child has focus. That includes an open combo box popup, such as the output device list. So Enter there does not just accept the highlighted entry. It also triggers save and closes the dialog. A user who opens the list and confirms a device with the keyboard loses the chance to review or cancel.

Qt already sends a key up to parent widgets when the focused control does not accept it. So I'll drop the shortcuts and override keyPressEvent on SetupDialog instead. Return and Enter click okButton_, Escape clicks cancelButton_, and any other key goes to QWidget::keyPressEvent. Controls that consume these keys, like the popup list, keep them. Controls that ignore them, like the spin edits, still let Enter reach the dialog, so the old "wherever the focus is" behaviour holds wherever it makes sense. I could keep the shortcuts and filter by focus, but that would mean listing by hand which widgets own Enter. Letting the event chain decide is simpler. The QShortcut include goes, QKeyEvent comes in, and the header needs the new override declared.

The existing test should gain a case. It opens the dialog, changes the mix value, opens the output list popup, and sends Return to QApplication::activePopupWidget(). The settings file must still not exist and the dialog must still be alive. After that, Return on fadeEdit must still save and close, and the changed value must take effect. The test file will need QApplication for this.